The Controls window shows only the setpoints the user asks for. It does not show what the controller is actually doing, so while driving or charging the user has to keep looking over at the monitor to see the real velocity (or, for a charger, the bus voltage), the motor current and the bus current. The window should show the reported values under each setpoint, and a dash when the selected device is not being heard. Separately, the arrow keys move a slider by one position at a time, which is slow over the full range. Holding Shift with the arrows should move ten times as far.

Today CControls::keyDown maps Up and Down to a MotorCurrent move of ±1 and Right and Left to a Velocity move of ±1. Page keys use the range's page size, and A/Z nudge the bus current by 1. The target is then clamped. Nothing in the controls code reads telemetry. I'll give keyDown a `shift` flag that defaults to false, so existing callers keep their behaviour. Only the four arrow cases use a step of kShiftStep (10). Page and A/Z ignore the flag so their meaning stays simple. The Qt window passes the Shift modifier from the key event.

For the actual values I want a pure function, controlsActuals(values, deviceType, live), rather than having the window format telemetry itself. That keeps the formatting testable without Qt. If not live, it returns "-" for each field. For the velocity field it uses the existing isCharger(deviceType) check: a charger shows busVoltage with one decimal and " V", and anything else shows motorVelocity with no decimals and " rpm". Motor current is the larger magnitude of phase B and phase C current, one decimal, " A rms". I take fabs because phase currents can be negative. Bus current gets one decimal and " A". The function has to sit after the anonymous namespace so it can see isCharger, and the file needs the number-text and telemetry headers. The window gets a callback that pulls the monitor's values, the selected device type and its staleness on each sync. It only sets a label when the text changes.

Tests should pin down the following. Shift steps clamp at both ends (995 right goes to 1000, 5 down goes to 0). Shift does not change PageUp or A/Z. The formatting rounds as expected, for example 998.6 to "999 rpm" and -12.34 against 11.0 to "12.3 A rms". A charger type shows volts. A non-live device yields dashes.